When a batch of pictures is released while a button is on screen, the button draws the placeholder for a released look, but that draw is named and counted only if it was the look being shown at the moment of release. If the released picture is another look, such as the pressed one, showing it later draws a plain placeholder that nobody hears about. Every draw of a released picture should be named and counted, whichever look the button held when the pictures went. Otherwise missing art slips through unnoticed.

Today cButton::ForgetTextures hands each of m_normal, m_hover and m_pressed to ForgetTexture and throws away what it returns, which is probably the released picture's name. Only the call on m_entry keeps a name, and that covers just the texture the entry held at release. Render then picks a look, calls PutTexture, and queues the entry. So once the button switches to a different released look, the entry shows g_nullTexture with no name attached, and the draw goes unreported.

I want to keep the returned name for each look and reapply it on every draw. The button gets a three-slot array of names, indexed normal, hover, pressed. In Render I turn m_look into a slot index and put the textures in a matching array. After PutTexture I set m_entry.forgotten to that slot's name when the entry ended up on g_nullTexture, and to null otherwise, so a kept look never carries a stale name. I record a name only when ForgetTexture returns one, so a later release that skips the slot leaves the earlier name in place. SetTextures clears all three names, because new pictures replace the released ones. The file needs cTexture.h for g_nullTexture. cCheckbox and cFrameAnimation have the same gap, so they get the same per-side and per-frame record. The animation drops its reversed copy of the frames and maps the reversed index onto m_frames, so only one list has to track names.

The test should release pictures a component is not showing and check that the plain-draw count stays put until that look appears. Then it shows the button's pressed look, the checkbox's other side, and the animation's other frame, and expects each to be named. Faded particles at alpha zero must not be counted.